The header describes the command table's `has` and `dispatch` only in a comment, so the host bridge and the command console cannot code against a declared type and depend on the concrete table. I want an abstract interface they can hold and call, with the threading and argument contract stated on it, so either caller can be given a substitute.

Right now the header gives `CommandReply` and the `ReplySink` alias, but the table the callers use exists here only as a commented-out sketch of `CommandTable` with `has` and `dispatch`, "defined with the command layer". The bridge and console probably include the concrete table to call it, which ties them to the command layer and makes them awkward to test. I'll declare a pure virtual `CommandDispatcher` with a virtual destructor, keeping the same two signatures so the existing callers barely move. I prefer this to a template parameter or a pair of `std::function`s because the callers can simply hold a reference to the interface. The doc comments make the contract explicit: `has` is an exact name match against the thirteen commands, `dispatch` returns at once, `settle` runs exactly once on a worker thread, and `args_json` is opaque outside the command layer. The top comment also has to say the callers talk to a CommandDispatcher instead of calling `dispatch`.

Then the concrete table has to derive from it and override both members, and the bridge and console need to take the interface. A test should check, through the interface, that `has` matches exactly (case and prefix variants are rejected), that `dispatch` returns before the operation finishes, and that `settle` fires exactly once, off the caller's thread.